Today, when a state is loaded with a member of the wrong type, the base plug-in quietly returns success and leaves parts at their defaults. A non-object state is also accepted without error. Such a state should be refused before anything is applied, with a logged reason, so that a broken chunk never half-loads and reports success.

Right now AudioPluginBase::loadState returns true for any data that is not an object. For an object it looks up "parameters" and "custom" and hands each to its loader whatever type it has. A "parameters" that is a string or a "custom" that is a number therefore ends up with that part at its defaults, and setState still reports success. The derived Plugin only checks positionIndex itself, so the rule for which member types are acceptable is scattered. A shared check, StateChunkCheck::memberFault, is now used by Plugin and by the tool that validates state files, and the base class should use it too.

I refuse up front and log the fault with spdlog, with nothing applied, rather than letting each loader decide. The base passes Custom::ObjectOrNull because a plug-in with no custom data of its own writes null there. Plugin passes Object. The setState and loadState comments in the header need to say that these states are refused. Tests should check that a non-object state is refused and that a wrong-typed "parameters" or "custom" returns false with the parameters unchanged. They should also check that a state with null custom still loads in the base.